When a project's sample file cannot be found at load, its wave track loses all its triggers, and the headless info and convert output only say the sample was not found. Loading a project with a moved sample should keep the track's triggers, keep the stored path, and report the sample clearly as missing. The info JSON should list each missing sample with its track and stored path, so scripts and tests can tell a missing sample from a loaded one.

Today infoJson reports samplePaths straight from each slot's path. tracksSection prints "sample of wave track N not found" for every entry in missingSamples(). It then separately lists stored paths the reader skipped whole, which it recognises by a non-empty stored path, no triggersDropped flag, and an empty slot. The loader is moving to a new model. A sample that is not found no longer clears the track's triggers. Instead the slot is marked missing and keeps the stored path and a display name. StoredSample's flag becomes notFound.

That breaks two assumptions here. A missing slot now carries a path, so samplePaths would present a sample that is not there as if it were loaded. I report the path only when holdsSample() is true, and an empty string otherwise. I expect holdsSample() to be false for a missing slot, but that needs a check. The skipped-field loop must exclude not-found tracks through notFound, so that a missing sample is not listed twice. I change the not-found line to "not found, its triggers kept: " followed by the stored path, to match the skipped case.

For scripts I add a "missingSamples" array. Each entry carries a one-based track, the storedPath, and triggersKept set to true. I keep it separate from storedSamplePaths because that field is about what the file holds, not what loaded. Tests should check that convert keeps stored paths and waveCells when a sample is gone. They should also check that missingSamples has exactly the lost track, that it is empty for a complete project, and that the new info text appears.